The issue-pictures tests include one that runs the artgen tool a second time into a temporary folder and compares every generated file byte for byte with the art directory. It is slow, and it writes and launches outside the test's own data. It is also not what these tests are about: format, size on screen and topic names under hit areas. That check should go, and the file's header comment should still describe what the file covers.

Right now GenerationGivesTheSameBytesTwice builds a command line from BinaryDir(), the artgen binary, a temp directory named after the pid, the content/text source directory and a topic_boxes.txt path. It runs that command through std::system, asserts a zero exit and then, for each entry in ArtDir(), compares ReadWhole of both copies. So every test run spawns a full second generation. The test also leaves its temp folder behind whenever the ASSERT fails before fs::remove_all is reached. If reproducibility matters, it probably belongs in the build or packaging checks and not in this suite. Those checks still need a look.

I am removing the test outright instead of speeding it up, for example by regenerating only one picture, because the remaining tests already pin down what a picture has to be. The opening comment lists "repeatable" as a covered property, so it has to drop that word or it will overstate coverage. I also need to check whether ReadWhole and BinaryDir are still used elsewhere in the file. If they are not, they become dead helpers and the compiler may warn about them. Nothing new needs pinning; the size and topic-name tests stay as they are.